When another program replaces or truncates the database files while the Edit Record dialog is open, Save should not write into them. It should leave the user's typed text in the dialog. If the database is reloaded, a later Save should change the record where it now lives.

Today UpdateRecordFromDialog reports only kNothing, kTitleTaken, kFailed, kNotCommitted or success. There is no result for database files that another program changed on disk. I plan to call CheckDocumentFiles under the CommandHold, before the key is installed. Anything other than kUnchanged returns a new RecordUpdate value, kFilesChanged, and nothing is written. The dialog's OnSave currently always calls Finish(wxID_OK) after UpdateRecord. With the new result it has to stay open so the typed text survives. So UpdateRecord should return a bool.

The user may have reloaded the database, so the loaded record's stored address can be stale. Keeping the old copy would make a later Save aim at the wrong place. Instead I want a lookup that finds the record again by its title in the database as it is now, returning a copy with its current key, or null when there is none. I'll declare it in this header next to the enum, which needs memory. If nothing is found, the panel drops both records and points the user to Add Record. Add Record itself should get the same files check. A test should pin down that a changed file refuses the update and that the re-lookup is retargeted.